The window changes the net's state directly: it edits the roster, options, member table and editor through the session's mutable getters, and patches its own lists and labels by hand after each step. So no single, ordered record of what happened in a net exists. Nothing can follow along, such as a journal written to disk, and a net cannot be rebuilt after a crash. Every change to the net should pass through the session and go out, in order, to anyone following it. Followers should get read-only views, and a net should be restorable from its recorded changes.

Today the session hands out mutable references to the member table, the roster, the editor machine and the options. The window uses them freely. It clears the roster's unsaved flag at load, assigns options wholesale, and loads the member table itself. After an editor outcome it rewrites or deletes the roster line in lst1 and redraws the member counter. After a save it rebuilds lstNF when the unknown-call count changes. Check-in stamps the time on the roster after ProcessCheckIn returns. The net manager and net control captions are built in the window from the program state. The window also works out whether a callbook is ready, from the manager or from the stored login, and passes that into unknownCallClicked.

The cause is simple: state changes in many places, and each one is mirrored by hand. A journal could only be bolted on by copying every one of those spots. It would drift as soon as someone forgot one. I want a single point through which the net changes. Each change becomes an event stamped with the clock in UTC, carrying whether the session is now unsaved. The session applies it first and then tells each follower in the order they were added. Followers see only const views, so the window cannot go back to poking the state. I drop the non-const getters of table, roster, editor and options. In their place I add narrow operations: setOptions, loadMemberTable, and pass-throughs for editor text, typing, entering a box and leaving a box. Leaving a box still returns the refusal text for the status line.

I could have kept the window's hand updates and just added a journal call next to each. That repeats the drift problem and gives no way to replay. Separating applying an event from committing it lets restore rebuild a net from recorded events without telling followers anything. The window redraws the whole net afterwards anyway. The net's people move into the session for the same reason. An opened session whose first station is not today's net control marks the net as run by an alternate. The caption then shows that station, so this has to follow from the event rather than from a window label. closeKeepsSettings becomes a plain question about whether both captions are set. Callbook readiness moves in as well, so unknownCallClicked loses its flag.

The edge cases need care. Starting a net emits its first event even when automatic check-ins are off or no net control is known; in those cases no check-in follows. The net control's own check-in at start must not mark the session unsaved, so the internal check-in takes a flag for that, and its call is the trimmed net-control call cut to its last six characters. On opening a session, an empty roster must not count as an alternate net control, which is why line count is checked before the first station is compared. Ending the net ("73", Exit, the close box) gets its own last event.

Other code has to follow. ProcessCheckIn probably needs the clock's time and must hand back its events rather than the session setting times afterwards. Where the times from a session's companion file are now applied still needs a look, since the private takeTimes helper goes. The window subscribes once, writing the journal before drawing, so each change is on disk before it shows. Its hand-patching of lst1, lstNF and lblMembers goes, replaced by drawing from events.

Tests should pin these down. Followers must receive events in the order committed, each applied before it is heard. Restore must reach the same roster and file name as the live run while calling no follower. startNet with auto-insert disabled must still emit the start event but return no check-in. The start-of-net check-in must leave the session unsaved flag clear. Opening a file whose first station differs from the net control must set the alternate flag and its caption. closeKeepsSettings must be false when either caption is empty.